The message-box vocabulary (icons, buttons, answers, the app title, the path separator) lives in the i18n layer. Printing, validation and file code all use it, so they all depend on translation code for things unrelated to language. Move these shared types into the common base layer so every caller, test included, refers to them there.

Right now the main form test checks the second message's icon against i18n::Icon::Critical, after "Please select a language" is shown. The form itself calls showMessage with i18n::kAppTitle, i18n::Icon and i18n::Buttons, and builds paths with i18n::kSeparator. The new print command in the main form also needs these types. So do the fake print window, the validation and wing-file tests, the printer page test and the fuzzer. None of that is about translation. Icon, Buttons, Answer, kAppTitle and kSeparator belong in base, next to other shared helpers such as the decimal text header. I could keep aliases in i18n for a transition, but that leaves two names for one type. I would rather move them cleanly and update every user at once.

This test only needs its expectation renamed to base::Icon::Critical. Its behaviour stays the same: two messages, the text, French in tv.ini, and the translated captions. The enum values themselves must not change, because the fake window's iconName switch covers all five: None, Warning, Critical, Information and Question. The language class is being renamed to i18n::Language in the same pass, so any test that constructs it needs a look too.